MonoBitmap reports its width as a signed int but its height as unsigned, so callers and tests keep casting height with int(...) or writing unsigned literals like 2u. Height should have the same signed type as width, so code can mix them without casts or sign-mismatch noise.

Today the tests compare width() against plain ints but height() against unsigned literals such as 2u and 700u. Anywhere height feeds integer arithmetic, they wrap it in int(...): in a pixel coordinate like b.pixel(c.width - 1, int(b.height()) - 1), in a Point built from the canvas size, and in the OR of width, stride and height. That is a sign that the accessor's return type is wrong. I want height() to return int like width(). That fixes things at the source, rather than adding more casts or a signed helper beside the existing accessor. The header change is probably a one-liner, but I need to check any internal use of the unsigned value in MonoBitmap and the BMP decoder.

Once the type changes, the casts and u-suffixes in the tests are redundant. I drop them in this file and in the settings-dialog, create and out-of-memory tests. In LargestSidesAreAccepted, b.height() - 1 stays signed arithmetic, as it was with the int(...) cast, which matters for the largest sides the test accepts. That same test still compares height with std::uint32_t(std::abs(c.height)), and I should look at whether that comparison now warns. The tests should pin down that height keeps its values, for example 2 and 700. They should also pin down that the last row stays addressable at the largest sizes, and that a refused create leaves width, stride and height all zero.